Nothing tells the user, before a form goes to the FAA, what would make them send it back: missing boxes, an issuance date that is not today, an applicant too young. Users want to check a form on demand, and optionally have that check run before every print or PDF export.

The File menu currently offers Export as PDF just before Exit. There is no menu entry that examines the form. I need two new entries. The first is a plain command, CheckForm ("Check Form"). The second, CheckBeforePrinting ("Check Before Printing"), is a setting that stays on or off, so I make its action checkable instead of running it once. I add both after ExportPdf, because that is where printing-related items already sit, and keep Exit as the last item. Each gets an object name in the same style as its neighbours, probably so that tests and any saved settings can find it by that name.

The menu code only builds the actions. The wiring belongs in the main window. There, print and PDF export first ask the advice object mayPrint(), CheckForm is connected to checkForm, and the advice object follows the checkable action through followSetting. Each form definition supplies its own rules. A test should confirm that both actions exist, that only CheckBeforePrinting is checkable, and that Exit still comes last.